When a caller's text run through a data module on SQL Server turns SET NOCOUNT on, the setting stays on that connection after the call. The next caller of the same module then gets no row counts. A delta change whose original row has already gone looks applied even though it changed nothing, so the till's change is lost without anyone noticing. Every call should leave the session as a fresh connection would have it. A later delta that matches no row must fail, and one that matches a row must still apply.

Today leaveAsFound does nothing special on a local connection: it only rolls back if a transaction is open. On a linked server it asks serverSession for the transaction count and the @@OPTIONS word in one round trip. It rolls back any open transaction. Then it checks a single bit, ImplicitTransactionsOption (2), and if that bit is set it runs "set implicit_transactions off", with its own failure message. NOCOUNT is bit 512 of the same word, and nothing looks at it. So "set nocount on" from one caller survives into the next call on the same connection. I expect the delta code decides whether a change hit its row from the affected-row count, so under NOCOUNT a change that matched nothing probably passes for applied. I still need to check exactly how it reads that count.

I could add a second if-block for 512 beside the first one. But the two checks would have the same shape, and more harmful options will probably follow. I'd rather keep one table of harmful options, each entry with its bit, a readable name and the statement that turns it off. The loop collects the ones that are set, sends all their off statements joined with "; " in one exec, and writes one message naming them joined with " and ". That keeps it to one round trip. If the batch fails, the reason lists every option that was on, which is acceptable because we can't tell which statement broke. The comment above leaveAsFound gets more general to match.

Edge cases: a text may turn on both options, and then both get cleared together. The transaction rollback stays first and stays separate. Nothing changes for the non-linked path.

The test pins down the behaviour the user sees. A caller runs "set nocount on". Next, an update delta keyed on id 99, which isn't in goods, must return false. Then a delta changing id 1 from "tea" to "green tea" must succeed, and reading the peer's Shop file through SqliteValue must show "green tea". That test needs Variant.h for VarEmpty, and the file's header comment should now mention row counts and deltas. The peer has to report row counts and honour NOCOUNT like the server does, so its support script probably needs a look.